The zone code still reaches into the run-wide reference-data owner directly, through RefData(), for its work record and engine values. That ties the zone folder to the layer that sits above it. Each zone file should depend only on the narrow piece of state it actually uses. The results must stay the same.

In this file, Choose() reads the work record as RefData().ZoneWork and the side count as RefData().ProsopsCount. Doing so pulls in the whole RefDataState, and that type sits above the zone folder because it owns the state of zonework/, store/, maps/, sao/ and zone/. The owner now defines narrow accessors. ZoneWork() returns the work record. ZoneEngine() returns the ZoneEngineValues base, which RefDataState inherits, so fields like ProsopsCount keep their names. Here I switch to those two accessors and include ZoneValues.h. The loop from 1 to count and the check for an empty SAO are unchanged.

I am not adding a wrapper or passing the state in as a parameter. The sibling zone files are being moved onto these same accessors, and I want one pattern across all of them. ZoneWork() and ZoneEngine() both still resolve to the single RefData() instance, so ResetRefData() in tests still clears everything. A test should choose an SAO after a reset and after a prosops count is set, and check that the result matches the old behaviour. I still need to look for any remaining RefData() uses in zone/.